The test sources are not consistently formatted. Some files use the old wrapping: arguments broken at a narrow width, and binary operators such as `+` and `&&` placed at the start of continuation lines. Others already follow the project's current formatter style: a wider column limit, with operators trailing the line they end. The mix produces noisy diffs whenever someone runs the formatter on a file they touch. The test helpers that build an OpenSSL certificate chain should be brought into line with the project's formatting style. Their behaviour must not change: same commands, same arguments, same order.

The `Pki` struct writes a `server.ext` file with serverAuth usage and a subjectAltName for localhost and 127.0.0.1. It then chains three `run` calls with `&&` into `ok`. The first generates a self-signed EC CA (`ca.key`, `ca.pem`, CN "Orvelina Test CA", CA basic constraints and keyCertSign/cRLSign usage, two days). The second creates a server key and CSR with CN localhost. The third signs that CSR with the CA into `server.pem` using the extension file. The shared `ec` list carries the `-newkey ec`, prime256v1 curve and `-nodes` options for the two `req` calls.

Nothing in that logic is wrong. The issue is layout only. The block is wrapped narrowly, with `+` and `&&` leading the continuation lines, which disagrees with how the rest of the project is formatted. Other test helpers are probably being reflowed in the same sweep: the certificate builder in `hago`, the `filas` helpers collapsed onto one line, and the long `QStringList` initialisers. That points to a formatter configuration with a wider column limit and operators that break after rather than before. I want this file to match what the formatter now emits, so that running it again leaves the file unchanged.

I could hand-tune the block, for example by giving each `run` its own named argument list to make it more readable. That would be a refactor disguised as reformatting, though, and it would drift the next time the formatter runs. The cleaner route is to accept the formatter's output as is: pack more literals per line, move `+` and `&&` to line ends, and let the continuation indentation follow. I leave `ec` as a single shared list rather than inlining it, because the point is to change whitespace only.

The edge cases here are all about preserving tokens. Every `QStringLiteral` must survive in the same order: `-CAcreateserial`, both `-addext` pairs, the `-days 2` on both the CA and the signed certificate, and the subject strings. The precedence of `+` over `&&` means moving the operators cannot regroup anything, but I still check that each `QStringList{...}` is concatenated with `ec` exactly as before and that the third `run` keeps its braced initializer. The `ext.close()` before the commands and the closing of the struct stay untouched.

No behavioural test is needed beyond the existing suite that uses `Pki`. The tests that rely on the generated CA and server certificate should keep passing unchanged, since OpenSSL receives identical arguments. The meaningful check is that the formatter, run over this file and the other reflowed test helpers, reports no further changes.